The stage column chosen in the analysis settings dialog is kept with the sheet during a session, but nobody has confirmed that it survives saving the project and opening it again. If it does not, a reopened workbook quietly loses its staging and the chart is drawn without stage cuts. The dialog's stage controls are also only known to look right in English. The Chinese label is a bare "阶段列" with no shortcut key and no colon, unlike the other labels. We need to confirm that the choice round-trips through a project file and that the Chinese dialog reads properly.

The dispatch test already picks the stage column in the dialog and checks that the Xbar-R chart draws with it. It also checks that the next `prepare` on the same sheet shows column B, "[B] - [Phase]", with data 1 in `cboStageColumn`. What it never does is write the workbook out. The setting lives on the sheet as the analysis setting "StageColumn". Whether `SaveProject`/`OpenProject` carry the sheet's analysis settings is exactly what I have to prove rather than assume.

So, right after the chart window is grabbed, I save `book` into a `QTemporaryDir` as a .vnx file and reopen it into a fresh `Workbook`. I assert there is at least one sheet, then call `dlg->prepare` on `reopened.sheet(0)` with the same Xbar-R caption and 4. The combo must land on data 1 and text "[B] - [Phase]". I do this by going through the dialog, not by reading the setting directly, because the user-visible outcome is what matters. It also covers the step of mapping the stored value back to a combo entry. If reopening fails, I may need to look at how `projectfile` serialises sheet settings.

For the language side, the Chinese label gets the same form as its neighbours: "阶段列(&T)：" with a mnemonic and a full-width colon. That way the buddy `cboStageColumn` is reachable by keyboard. In the test I switch with `useLanguage("ChineseGB")` and build a new `TfrmSettings`. I clear "StageColumn" on the sheet so the combo sits on its "none" entry, then prepare with the Chinese Xbar-R caption. Item 0 must equal `LangText("StageColumnNone")`, and that text must differ from "(none)", which catches an untranslated fallback. Finally I show the dialog and save a grab as stage-settings-dialog-ChineseGB.png, so someone can check the layout by eye. Text checks alone won't catch clipping.